Every ten-minute tick calls AdvanceRiders on each slot of each city. Today that call copies every seated rider of every train one stage further along the route, from stage 18 back to stage 1, so the cost grows with the number of riders on board. The advance should leave every rider where they are and still give exactly the stage-by-seat view the game expects afterwards. Arrivals, boarding and departures must keep seeing the same riders in the same stages and seats.

Right now City::Riders is indexed as [slot][stage][seat]. AdvanceRiders first clears the packed part of stage kStages. It then goes from kStages down to 2 and copies each packed row of stage j−1 into stage j, zeroing the source as it goes. So on each tick every seated rider is written twice. Nothing needs that, because the game only ever looks at whole rows: FirstFreeSeat and DepartTrain read stage 1, ProcessArrivals reads stage kStages, and RiderAt reads any stage.

Since every stage is packed from seat 1, moving each row one on is the same as renaming the rows. I'll keep the storage as RiderRows and add a per-slot StageRot. Stage j then maps to physical row (StageRot + j − 1) mod 18 + 1, and a Stage(s, j) accessor hides the mapping. To advance, I clear the row that is currently stage kStages, which becomes the new stage 1, and step the rotation back by one. I write that as (rot + kStages − 1) % kStages so it never goes negative. I clear the whole row with fill(0) rather than only its packed part. That way the new stage 1 is fully empty, and DepartTrain and FirstFreeSeat can trust it.

Every direct use of Riders has to move to Stage(): FirstFreeSeat, DepartTrain, ProcessArrivals, the RiderAt helpers, and the test fixtures. Any test that compares whole worlds needs to compare both RiderRows and StageRot. The test should run the old copying advance as a reference model, next to the real path, over many rounds of random queueing and departures. It should check that each stage matches the model and that every seat past the packed prefix stays zero. An advance of an empty route should leave every stage empty.